In ordinary captioned dialogs, a right click or the menu key on labels, canvases, images, list views, trees, status bars and progress bars is turned into a reported context-menu event. Dialog owners watch clicks and changes and mistake that report for one of them. Dialogs should keep the desktop's normal behaviour. Only caption-less note windows should open their own menu over every such control, edits included.

Right now connectContextMenu sets a custom context menu policy on a fixed set of kinds: Label, Canvas, Image, ListView, Tree, StatusBar and Progress. This happens whatever the window is. Edit joins the set only when draggableSurface_ is true. So in a captioned dialog a right click on a label is reported as that control's menu request. The dialog owner reacts to control events and probably treats it as a click. For an edit, the exception makes sense only in note windows, and the same reasoning applies to every kind. So I'll make draggableSurface_ the gate for the whole function. Edit then joins the list unconditionally, and I return early unless the surface is draggable. Outside a note, nothing changes the widget's own policy, so the edit keeps its editing menu.

Tests should pin down both cases. In a note, a right click or the menu key on the edit reports the control, and no popup stays open. In a captioned dialog, the edit's own menu appears. A right click on the title label is reported with controlId 0, meaning the window's surface rather than the label.